The test helpers that stand in for servers and clients name their data members with a trailing underscore, as in folder_, port_, pid_, fd_, stop_ and thread_. Most of the rest of the project uses an m_ prefix. The Icecast integration test and the loopback/SOAP/proxy test servers should follow the m_ convention too, so the test code reads like the production code and reviewers stop meeting two styles. Behaviour must not change at all: the same servers get started, fed and stopped, and the same assertions and diagnostics come out.

The Icecast test file defines three classes with members in the trailing-underscore style. IcecastServer holds a reference to the TempFolder plus the chosen port and the child pid. SourceFeeder holds the byte payload, the rate, the socket fd, an atomic stop flag and the worker thread. The Icecast fixture holds folder_, server_ and audio_. These names run all through the code: the config string is built from port_ and folder_.Path(), Start polls waitpid on pid_ and then tries Connect(port_), Stop sends SIGTERM and falls back to SIGKILL, and both TEST_F bodies call server_.Port() and server_.Diagnostics() many times.

Nothing here is broken. What I need is consistency. The sibling helpers, LoopbackServer, OneShotServer, LoopbackProxy and SoapServer, are being moved to m_ names at the same time, and I don't want this file left as the only holdout. So every member becomes m_folder, m_port, m_pid, m_bytes, m_bytesPerSecond, m_fd, m_stop and m_thread, and the fixture members become m_folder, m_server and m_audio.

I am keeping this a pure rename. I could also tidy things while I'm in here, for example the SourceFeeder fd handling or the duplicated deadline loops, but mixing that with a mechanical rename would make the review harder and could hide a behaviour change. I will not touch local variables such as logs, output, configFile, pid, status and deadline, since the convention only covers members.

The edge cases are about initialization order and the places the names are captured. In the fixture, m_server is built with a brace initializer that refers to m_folder. That only works because the folder is declared before the server, so the declaration order must stay exactly as it is. Inside IcecastServer, m_folder is a const reference and has to stay one. The SourceFeeder lambda captures this and calls Run(), which reads m_stop, m_fd, m_bytes and m_bytesPerSecond, so every use inside Run must be renamed as well. A missed one would not compile, which is a useful safety net. A member with the same name as a local or parameter is the one risk the compiler would not catch. There is a local pid next to the member m_pid, and after the rename the two are clearly distinct, so that risk goes down rather than up.

Both test bodies use server_ heavily: in the feeder Start calls, in MountUrl, in WaitForPlay failure messages, in the MPEG test's Admin metadata update, and in the final Stop call. Every one of those must point at m_server. The other helper files follow the same pattern of thread, listener, port and stop flag. Any remaining references elsewhere in the test tree still need a grep for the old names once the build is done.

No new test is needed. The existing tests are the check. The MPEG mount test should still see the station name and then the "New Song" title after the admin update. The Ogg Vorbis mount test should still reach the play state. When icecast2 is missing, both should still skip through the access check in SetUp. A clean build and unchanged results from these tests are what prove the rename is behaviour-neutral.